Tests have no way to make the disk free-space queries fail on a chosen call the way they can for copy or allocation. They also cannot kill the process partway through an operation to check what is left on disk afterwards. Both cases need to be covered.

The fault-injection header lists the services that tests can make fail: Copy, Alloc, ObjectAlloc and others. Free space can only be pinned for every volume at once, either as a fixed byte count or as nullopt meaning "cannot be determined". There is no per-call failure for GetDiskFreeSpaceExA or GetDiskFreeSpaceA. I'm adding a FreeSpace entry at the end of the enum so kServiceCount can be keyed on it. A failing query will report 0 bytes, a full volume, which is the realistic result a caller has to handle. That is different from the existing nullopt path, which still needs its own tests. FreeSpaceSetting checks ConsumeFault first, so a planned failure takes priority over an injected value.

For crash tests I'm documenting ZEDUZ_CRASH_AT_CALL. ConsumeFault will count every call across all services and raise SIGKILL before the N-th call (counting from 1) runs. Unset, zero or negative means it never triggers. Because the counter is process-wide and Reset probably doesn't clear it, a test should run each crash in a fresh process and then check the files. Tests should also confirm that FailCalls(FreeSpace, …) gives 0 bytes exactly on the planned calls.